Clip-list thumbnails are rescaled to 64x36 with smooth filtering every time a row paints, and the cache keeps each library picture at full size. Scrolling wastes work and memory. Thumbnails should be produced once at the size rows draw them, sharp on high-density screens, and should keep their proportions.

Right now ClipListModel::data turns the library's Thumbnail into a QPixmap at whatever size the prober made it and caches that in thumbnails_. ClipRowDelegate::paint then calls scaled() with smooth transformation into thumbRect on every paint. That means the cache holds oversized pixmaps, and the same scaling runs over and over while scrolling. I'll do the scaling once in the model, to kThumbnailSize times qApp->devicePixelRatio() with KeepAspectRatio, and set the device pixel ratio on the result so it draws at 64x36 logical pixels and stays crisp. I'm not keeping the scaling in the delegate, because that is exactly the repeated work I want to remove.

The delegate loses its scaled() call. It then has to centre the pixmap at its deviceIndependentSize so that non-16:9 pictures don't get stretched. The delegate's kThumbW and kThumbH should derive from the shared constant. The prober default can probably drop to 128x72, since that covers a density of 2. In the test, the fake prober should return a 4:3 picture, and the test should check that ThumbnailRole comes back as 48x36 device-independent.